The per-node 3×3 matrices of the strain and frame record (node, edge and cell frames, edge strains, cell strains, stresses) are kept as one array of whole matrices per node. The vector kernels then have to gather element k from scattered records for every lane. That is slow and does not match how the per-link arrays are already laid out. I want these matrices stored so that the same element of neighbouring nodes sits contiguous and aligned. Results must stay bit-identical between the scalar path and the blocked path, and between thread counts. The allocation interface should describe the array sizes of each kind cleanly.

Today ZStrainFrameArrays holds nodeFrame, nodeFrameInv, the three edge frames, cellFrame, prevEdgeStrain, edgeStrain, cellStrain, cellStress, edgeStress, cellForce and edgeForce as ZMATRIX pointers. Each is allocated through perNode, with nodes entries. Every record's allocate takes two ints, nodes and perLink. The per-link arrays already go through perLink, which hands out 32-byte-aligned tiles, so a row of a tile fills one aligned AVX2 register. The matrix arrays get no such treatment. A kernel like cellStrainAt reads G[nodes[a][i]].m element by element, and the vector version can only build a lane from strided loads.

The fix is to give the per-node matrices the layout the links already have. Each matrix array becomes a flat float array in tiles of 9 rows, one per matrix element, with one spare tile. Element k of node e's matrix lives at ZAState::matrixSlot(k, e), in the tiled layout of node_tiles.h. The total length is a new matrixEntries. I could have kept ZMATRIX and loaded columns with gathers. But gathers still pay for the scatter, and they would also make the vector and scalar paths read memory differently. A dedicated allocation kind is cleaner. In the source file that allocates these records, eachArray calls perMatrix for the eleven frame/strain/stress arrays. Release of perMatrix uses the same aligned delete as perLink, because both come from rows<T>.

With a third size, the allocate(int, int) signature is getting unwieldy. I'll bundle the sizes into a small ZArraySizes with nodes, perLink and perMatrix, and pass that by const reference to every record's allocate. Allocate carries the struct instead of two loose ints. Every caller that allocates these records, probably in ZAState's setup, has to fill all three fields, so that needs a look.

I'm leaving cellForce and edgeForce as ZMATRIX per node for now. They are the stress products with the rest frames, and the force kernels that read them stay as they are. I'm also narrowing when the stresses and link deviations are kept. cellStress, edgeStress and linkDevX/Y/Z are only needed on the last sub-frame of a frame, because nothing reads the intermediate ones. So turnAndMeasureBlock gains a last-sub-frame flag, which the tests pass as step.lastSubFrame(). The header comments should say this, so nobody reads stale values from those arrays between sub-frames. The cell-strain and stress kernels move out of astate_force_kernels.h into a tiled-kernel header that indexes through matrixSlot.

There are edge cases. Node 0 is the dummy entry. With tiles there is no "skip entry 0" pointer offset any more, so the tests now hash the whole matrixEntries span of each tiled array. That span includes padding, which stays zeroed because rows<T> zero-fills. The spare tile has to exist so that a vector pass running past npts in its last tile writes somewhere harmless. I should check that no kernel still indexes a tiled array as if it were ZMATRIX.

For tests, the kernel-path test has to keep showing that one node at a time gives the bits of the blocked pass, with collect() now covering all the tiled arrays, cellStrain and the stresses included. The threading determinism test should hash the tiled arrays other than nodeFrame across thread counts, with cellForce and edgeForce still compared per node. Both pin down that the layout change alters no arithmetic, and that the stresses are kept on the last sub-frame where the tests read them.